Every command that touches the cache has to put its path into a process-wide singleton before it creates the component that reads it. This coupling is hidden, easy to forget, and makes it hard to work with more than one cache. The defrag command should hand the cache path straight to the defragmenter.

Right now RunDefrag checks that the cache file exists. It then calls CCacheShared::Instance().SetCachePath(command.cache_path) and builds a CCacheDefragmenter that takes only the error sink. The defragmenter probably looks up the path through that singleton, so the order of those calls matters and nothing enforces it. The update, search, watch and dialog code paths are moving to the same model. Their watchers get the path through the options, and the queryer gets it through its constructor. So the defragmenter should take the path as a constructor argument. That is the interface the other components are moving to, and a setter on the object would leave the same ordering trap in place.

With that done, this file no longer needs the cache_shared include or the SetCachePath call. Inside CCacheDefragmenter, the code has to store the path and use it wherever it used to ask the singleton. Every caller has to pass it, including the startup defragment step in the watch command. A test should run Defragment on a cache at a path that has never been set on the singleton, and check that it succeeds, that replaced() is set, and that the file is rewritten at that path.